Two file panel bugs need fixing. A target that deletes its BFilePanel as soon as the choice arrives, the way a document window drops its save panel, can have the panel's hidden hook run on a deleted object. Also, showing a save panel again proposes the file clicked last time instead of the name just set with SetSaveText. A target should be able to delete the panel on its choice, and re-showing should propose the new name with nothing selected.

Today _ChooseSelection and _SendSave send the reply first and then call _Done, which calls HidePanel when fHideWhenDone is set. HidePanel sends the B_CANCEL notice and then calls fPanel->WasHidden(). A target in another looper may already have deleted the panel by then, so the hook runs on freed memory. I can't just reorder HidePanel, because it also sends the notice. Instead I split it into _HideWindow (clear fShowing, Hide, run WasHidden) and _SendCancelNotice. _Done then takes the reply and does things in this order: hide, send the reply, send B_CANCEL. It only hides when fHideWhenDone and fShowing are both true. HidePanel keeps its current behaviour by calling both halves in order.

ShowPanel calls Refresh, which probably restores the old selection, and that selection's name overrides the save text. I want it to reload the listing from fFolder and fFilter with nothing selected. Tests should cover two cases. First, a target that deletes the panel on B_REFS_RECEIVED still gets the B_CANCEL afterwards, and the window is gone. Second, after choosing b.txt, cancelling and calling SetSaveText again, the name field shows the new text and the selection is empty.